Creating a table from a template whose version byte says it has a memo file (for example 0x83) but which has no memo fields produces no memo file. Legacy programs look for the memo file the version byte names regardless, so such tables should get one too.

At present `Table::Create` decides on a memo file only when `HasMemoFields()` is true. It then takes the kind from the layout or from `memo_kind_by_version()`. According to its header comment, that function settles some version bytes by the companion file it finds. That makes it an opening-time helper, and at creation there is no companion to find. I want a header method that reads only the version byte. It should map 0x83 to kDbt3, 0x8B and 0xCB to kDbt4, and 0xF5 to kFpt. For the VFP bytes 0x30 to 0x32 it should give kFpt only when bit 0x02 of `table_flags` is set, and kNone otherwise. I will leave `memo_kind_by_version()` as it is, because the open path probably relies on its companion lookup.

`Create` should then open a memo file when the table has memo fields or when this new method names a kind. The existing fallbacks stay: kind by flavor when nothing names one, and a block size of 64 for FPT and 512 otherwise. A test should create a 0x83 table with only a character field and expect a .dbt file. It should also create a plain 0x03 table and expect neither a .dbt nor a .fpt file.